Toolbar and tool-button icons drawn by the command icon engine are repainted from scratch on every repaint and every hover change. That is wasted work on a path that runs constantly. Each icon should be drawn only once per size and mode, then reused.

Today `CommandIconEngine::scaledPixmap` works out the device size from `size` and `scale`. It then allocates a fresh transparent `QPixmap`, runs `paint` into it, sets the device pixel ratio and returns it. Nothing is kept between calls. Tool buttons call this on every repaint and hover, so the same vector drawing is repeated over and over for identical inputs.

I want to put the result in `QPixmapCache`, keyed by `index_`, the device width and height, and `mode`. I prefer this to a per-engine hash member because the global cache is already size-bounded and evicts on its own, so memory can't grow without limit. On a miss I paint exactly as now and insert the result. I still call `setDevicePixelRatio(scale)` on the returned pixmap, hit or miss. The key leaves out `state`, so I still need to check whether `paint` draws anything differently for on and off. A test should check that repeated calls with the same inputs give matching images, that different sizes or modes give distinct ones, and that the returned ratio equals `scale`.